Scanning a large damaged disk image for recordings is slower than it should be, because every byte between recordings is copied into a buffer before it is searched. The search should read the image in place where it can. It must still find every recording: one whose header, frame or start code straddles the boundary between two chunks of the search, and one whose header is lost and whose 176 × 144 pictures could belong to either generation. If another program truncates the image during a scan, the scan must end cleanly with what it found before the cut.

Today the `Scanner` works from two `FileWindow`s. `w_` serves the looks at headers and frames. `scan_` serves the search between recordings, which calls `NextHit` to step to the next place where a zero byte is followed by a non-zero one, or where "ZR" begins. SSE2 lets it check sixteen bytes at once. `Look` takes its bytes from `scan_.Peek` when the search window holds them, and from `w_.Get` otherwise. Every byte of empty disk still passes through a window's buffer before `NextHit` sees it. On a multi-gigabyte image that copying is the cost I want to remove.

My plan is to map the file read-only and run the search straight over the mapping. I will move the hit search out into its own unit so it can run over mapped memory. `scan_` stays as the fallback for files that cannot be mapped. Mapping brings a new failure. If the file shrinks under the mapping, touching a page past the new end kills the process instead of returning a short read. Handing the search or the looks raw pointers into the mapping would trade speed for a crash.

So every read from the mapping has to be guarded. For looks I will copy the bytes out through a guarded call into a fixed buffer in the `Scanner`, and `Look` returns a pointer into that copy. The longest look is a header's text, so 1024 bytes is enough. Anything longer falls through to the old path. The returned pointer is then only valid until the next look, and the comment on `Look` has to say so. I still need to check that no caller holds one look's bytes across another. The search itself must also stop at the first failed guarded read and report the point it reached. It must not report anything from beyond the cut.

The search goes through the image a few megabytes at a time, so matches that straddle two chunks need care. A file header, a frame whose header is lost, or a start code can each be split by that boundary. The old `NextHit` stopped at `n - 1` because it needs the next byte, and the mapped search needs the same overlap. The new edge test places a recording at each kind of straddle with random bytes around it. It assumes a 4 MB step, and I need to confirm that against the actual search before relying on the exact offsets.

The truncation test writes a sparse 96 MB file with a recording at offset 0 and another at 96 MB. From the first progress callback it truncates the file a few pages past the reported position, rounded to a 4096 boundary. The scan must finish and report exactly one recording at offset 0 with 50 frames. That needs `truncate`, hence `unistd.h`.

Finally, the generation rule for 176 × 144 pictures with no header should be pinned down while I am in this file. The coded bytes are identical whether they belong to an older 176 × 144 recording (code 128) or a newer 352 × 288 one (code 132). `WriteRecording` needs a `version` parameter, defaulting to `kVersionOlder` so existing callers keep their behaviour, so that I can write both. A headerless recording on its own should come out as code 128, older version, with `generationInferred` set. Behind a recording that kept its header, it should follow that neighbour's generation. Passing `ScanOptions::generation` as `kGenerationNewer` should force code 132.